The main window still has several rough edges. Right-clicking the toolbar or dock area brings up Qt's own show/hide menu, which duplicates the Toolbars submenu and does not follow the program's translations. Menu separators carry caption text that some styles draw as section titles instead of plain lines. The disabled angle-dimension button on the dimensions toolbar becomes clickable again whenever its action changes, for example on a translation. The pointer mode is a bare small integer, so any number passes as a mode. All of this should be cleaned up.

Right now TMainForm keeps PointerMode as a std::uint8_t starting at 0, and the DesignWindowHost interface takes and returns that same integer. Nothing prevents a caller from passing an arbitrary number, and 0 only means "default" by convention. I'm switching the host interface, the main window's field, addDimension's mode parameter and the fake host used in tests to PointerModeKind, with PointerModeKind::Default where the code used 0. The interface header needs to include the pointer-mode header. Every other caller that passes a number probably needs a look, and the compiler will point most of them out.

QMainWindow supplies a default context menu for the toolbars and docks. That menu overlaps the Paskinarzdzi1 submenu and does not go through our translation path. Overriding createPopupMenu to return nullptr removes it in one place, which is simpler than setting a context-menu policy on every bar. The separator helper in the .cpp currently passes a Tagged caption to each separator. I'm dropping the caption so that separators stay plain lines. For the angle dimension, disabling the action's own widget does not stick, because any change to the action re-syncs the widget. The button needs to be one that does not belong to the action. I'm also dropping objectWindow() from the class.

Tests should cover these points. There is no pointer-mode number left to check, and after start-up the mode should equal PointerModeKind::Default. Every separator in every QMenu should have empty text. The angle button, looked up by its object name, should stay disabled after TranslateForm and after the action is re-enabled. Clicking it should add no dimension. Its tooltip should still match the action's. A context-menu event on the main window should open no menu.